The two menu commands in the sound-list window that set a track start point, one for the whole list and one for the current file only, are written out twice in full. Each checks the list format, asks for the start, rebuilds the rows under a busy cursor, updates its menu caption and saves the list. They differ only in the row range and the caption text. The copies can drift apart when either one is fixed. I want a single shared path, with both commands behaving exactly as they do today.

At present `a_debutpiste_Click` and `a_debutpiste_fichier_Click` each run the same sequence inside their own try/catch. The sequence is to bail out unless `liste_au_format_dfm()` holds, get `debut` from `demander_debut()`, and, under a `Sablier`, call `reconstruire` on `ListView1` to write `debut` into column 1. It then sets the item's caption and calls `sauve_tout()`. Errors of type `Erreur` go to `signaler_debut`. The list command covers rows 1 through `ListView1.ListCount()`. The file command covers `ligne_insertion` through `ligne_insertion`.

I'll move the body into a free function in an anonymous namespace. It takes the `Liste_son`, a flag saying whether to cover the whole list, the `MenuItem` to relabel, and the caption prefix. It picks `premier` and `dernier` from the flag. I could make it a member, but a file-local helper leaves the class declaration untouched. It does need `liste_au_format_dfm`, `ListView1` and `sauve_tout` to be reachable from outside the class, and I should check that in the header. `ligne_insertion`, `demander_debut` and `signaler_debut` are used unqualified, so I also need to confirm they resolve from namespace scope and are not members.

Behaviour should not change. The early return, the sablier scope ending before the caption update, and the two caption strings all stay as they are. A test should set a start on the whole list and check that every row's column 1 changed and the caption reads "Début piste de la liste a : " plus the value. Setting it for one file should change only the row at `ligne_insertion`, with the file caption matching.